The virtual matrix builds a human-readable description for every command it handles: status and model queries, identifier changes, switches, passed-over frames, bad ports and each routed output. It does this even when no log sink is attached. In that case the strings are formatted, printable copies of frames are made, and then everything is thrown away. That is wasted work on every frame and fills profiles with string noise. Log text should only be built when someone is actually listening, and what gets logged must not change when someone is.

Right now `VirtualMatrix::log` takes a `const QString&` and forwards it to `log_` only if `log_` is set. Every caller formats its message first, though. `matchText` concatenates "passed over (for …)" with `printable(f)`, and for switches it builds "switch " plus `printable(f)`. `matchBinary` does the same for binary frames. `route` runs a chain of `.arg()` calls and a ternary to pick "video+audio", "video" or "audio". All of that happens before `log` gets a chance to check `log_`. Even the plain literals like "status query" become a temporary QString. When nobody is attached, all of it is discarded.

The fix is to move the formatting behind the `log_` check. I'll change `log` to take a `const std::function<QString()>&`. It calls the function only when `log_` is non-null and hands the result to `log_`. Each call site then wraps its current expression in a `[&]` lambda that returns the same QString. Capturing by reference is fine: the function is called synchronously inside `log`, while `f`, `frame`, `output`, `input` and `signal` are all still alive. In `route` the ternary moves into the lambda as a `const char*`, so the description is still picked per signal but only when it is needed. I'll add a short comment in `log` saying that descriptions are built only when read.

I considered having each caller test `log_` before formatting. That spreads the same guard over nine sites, and a future log call could easily leave it out. A macro would also do it, but the codebase otherwise uses ordinary member functions. Another option is a template parameter for the callable, which would avoid the `std::function` wrapper. But `log` is declared in the header and defined in the source file, and keeping it non-template keeps it there. Constructing a `std::function` from a small lambda costs far less than the string work it replaces. The callback fires only once a sink exists.

One edge case is `id_`. In the set-identifier branch, `id_ = f[1]` runs before `log`, and the lambda reads `id_` through `this` at call time. Because the call is synchronous, it still sees the new value, just as the eager version did. Messages must stay byte-for-byte identical. That includes the two leading spaces in the `route` lines and the "passed over (for X): " wording. Some branches mix `QString` with `printable(...)`; wrapping them in `QString(...)` keeps the lambda's return type exactly QString, so nothing gets deduced as a different type.

The header declaration has to change to the new signature. The header also needs `<functional>` available. It may already be included for `log_`'s type, but I should check. Every caller of `log` must pass a callable now; any other caller elsewhere in the class that I haven't updated will fail to compile, so the compiler will flag them.

Tests should pin down two things. First, with a sink attached, each command path produces exactly the same strings as before, for example "  output 2 <- input 3 (video)" and "  no such port: output …, input …". Second, with no sink, replies and routing state (`statusReply`, video/audio maps) are unchanged. A test with a sink that counts calls could also confirm that one switch produces one "switch" line followed by one line per routed output.